A second launch of the program hands its photos over to the instance that is already running. If that instance has one of its own modal windows open when this happens, the photos should not join the project behind the open window. They should wait and be added as soon as the window closes. The launch that hands them over should still be acknowledged promptly, so it exits normally instead of timing out or starting a second copy. Once the photos are added, the log should record the hand-over the same way it does when no window is open.

The running instance accepts paths from later launches through HandToRunningInstance, which the new test includes from platform/instancechannel.h. I expect the receiving side adds the paths to Core().vdimage as soon as they arrive. I still need to confirm that. With a QDialog in exec() that is a problem, because the project changes underneath a window that may be reading from it or about to change it. The other possibility is that the paths are dropped while a modal loop is active. Either way, nothing should reach the project while the modal window is open, and everything should arrive after it closes.

There are two ways to make the sender wait that I am rejecting. Refusing the hand-over, or holding the reply until the dialog closes, would leave the other launch stuck on its timeout. The test passes that timeout as 10000, and the user could keep a dialog open for much longer than that. The receiver should therefore reply at once and keep the paths in a pending queue. It then drains the queue when no modal widget is active, which it can check with QApplication::activeModalWidget() either when the modal closes or on a short timer. The drain should go through the same path as normal opening, so the "Another launch handed over N paths." log line and the project count stay the same as without a dialog.

Some edge cases need handling. Several hand-overs can arrive during one modal, and they should be queued in order and merged, not overwritten. A modal can open another modal, so the queue should drain only when none is left. If the program quits while paths are still pending, it must not crash. Paths that arrive when nothing modal is open should behave exactly as they do now.

The test opens a QDialog on fmain() from a zero-delay timer once the main window is up, and runs HandToRunningInstance on a separate thread through std::async. It tracks the image count, keeping the highest value seen while the dialog is open. It accepts the dialog only after the hand-over has returned and more than a second has passed. It checks five things: the main window was shown, the hand-over returned true, no photo was added while the dialog was open, the project then contains exactly that one photo's source path, and the log line reports 1 path. Holding the QDialog in a QPointer lets the test see when it has closed.